In the B6 calculation form, choosing a cylinder with a diameter but with the height left blank or set to 0 should not produce a result. The form should refuse to calculate and show an information message titled "Faltan valores" with the text "Debe indical la altura del cilindro.". Focus should go to the height box, and the typed text should stay untouched. Once a valid height is entered, calculating should work again.

For the cylinder shape, the B6 form needs an explicit check before it calculates. A missing height must not feed a zero into the computation. The message is meant to match the row-level "missing value" checks that the sibling forms B7 and B8 now use for a size of 0. Those checks use an information icon and return focus to the offending box, and the form stays uncalculated. The text "Debe indical la altura del cilindro." keeps its odd spelling ("indical"). The test has to compare it exactly, because the dialog shows that string. I still need to look at how B6 handles a blank or zero height today. It may silently calculate, or it may route the value through a range table with a different message.

The check belongs to the calculate step, not to leaving the box. So the test sets the field and then calls Calculate. Both the blank case and "0" have to be refused with the same text, title and icon. The test also verifies that focus lands on txtAlturaCi and that the box keeps exactly what was typed: it is neither painted nor cleared. Finally, the test enters height 3 and confirms that calculation succeeds. This shows the refusal does not leave the form stuck. The test also first confirms that the initial "Velocidad del aire:" label is unchanged.